The code's formatting does not match the style we now want across the project. Function bodies open their brace on the same line as the signature. Lines wrap at a fairly narrow width, so many calls, test rows and string expressions break awkwardly over three or four lines. Qt headers run straight into standard and third-party headers with no separation. Please reformat the update-check test file to the wider, function-brace-on-its-own-line style, in step with the rest of the sources. Behaviour and test expectations must not change at all. The point is consistency and readability.

Right now this test file uses a brace style where every function, constructor and member definition opens its body on the same line as the signature. That applies to `create()`, the `LocalServer` constructors, `setResponse`, `url`, `listen`, `onReadyRead`, the `Program` members, the free `padded` helper and every slot in `UpdateCheckTest`. Class definitions, control statements and lambdas also keep their braces on the same line. Long expressions are wrapped at a narrow column, which splits things like the `QStringLiteral("%1://127.0.0.1:%2%3")` chain, the `Services{...}` initializer and many `QTest::newRow` rows into several fragments. The Qt includes also sit directly against `<memory>`.

The wanted style moves only function-definition braces onto their own line. Class braces such as `class TestAuthority {` and `class UpdateCheckTest : public QObject {` stay where they are, and so do `if`, `for`, `while` and lambda braces. I'll keep to that split rather than going fully to one brace style, because the other sources being reformatted alongside follow the same rule: the update controller, the dialogs test and the start-at-login gtest file. A constructor with an initializer list gets its brace on its own line after the last initializer. An empty body like the `UpdateController` constructor's becomes a brace pair on two lines.

With a wider column, most wrapped calls collapse onto one line. The `steps` list of openssl arguments, `useServer`, `shown()` and `checkForUpdates`' neighbours all read more naturally that way. The `listen()` lambda no longer needs to hang off a deep continuation indent, so its body can sit at normal indentation. Tiny members that now fit, such as `menu(int id)`, go onto a single line like `requests()` already is. Test-data rows get re-broken at the new width. Some rows put the whole row on a continuation line, and others break late near the `<<` operands. I'll just accept what the formatter produces there rather than hand-tune each row.

There are a few things I have to be careful about. Adjacent string literals that are already split must stay exactly the same bytes. The `QFAIL` message stays split mid-sentence. The expected alert text in `downloadNowThenTheSameFileIsUpToDate`, with its `\n\r` between the two literal halves, must concatenate to the same string. Reflowing must never merge or reorder literal pieces, and it must not touch escape sequences. The comments above `checkForUpdates` and `setResponse` keep their wording. Include regrouping only adds a blank line between the Qt block and `<memory>`. The header order itself does not change, so nothing about inclusion order changes.

The same style change has to land in the other sources at the same time, or the tree ends up half-formatted. That covers the controller's `onCheckFinished`, `onUpdateAvailable` and `onUpToDate` bodies, the dialogs test data, and the gtest start-at-login test with its `TEST_F` bodies. In the gtest file the include grouping likewise puts a blank line before `<gtest/gtest.h>`. Any project-wide formatter settings would probably need a look too, so future edits keep this shape, but that is outside this file.

For verification, nothing new needs pinning down, because the whole point is that semantics stay fixed. The existing tests should build and pass unchanged. That includes the certificate creation in `initTestCase`, the `checkResults` table with its 1 MiB boundary rows, the redirect, silent-server and hanging-server cases, and the exact dialog titles, texts and button lists. I'll rerun them after reformatting, and I'll diff the compiled string contents mentally where literals were rewrapped.